Dense grid surfaces render slowly in the software renderer. When the view is zoomed out, each cell covers less than a pixel, yet every triangle is still transformed and rasterized. Frames should draw such surfaces at reduced detail when that detail cannot be seen, without a visible change in the picture, and this should be possible to switch off.

Today SurfaceMesh holds its vertices, normals and a revision counter that bumps whenever the data or their mapping into the cube changes, and the renderer transforms and rasterizes every triangle every frame. For a large grid seen from afar, most of that work goes into cells smaller than a pixel. I want the mesh to own a lazily built set of coarser levels, a SurfaceLod, that the renderer can ask for through a const LevelOfDetail() accessor. It is built after Scene::Prepare on first use and kept in a mutable shared_ptr so drawing a const mesh can fill it.

I forward-declare SurfaceLod in the header so the header stays light. The cache must not go stale. SetData resets the pointer, and the accessor should rebuild the levels when Revision() differs from the revision they were built from, because remapping changes positions without new data. Non-grid meshes and meshes with few triangles fall back to full detail. Tests should pin down that the option being off gives an exact image and that RenderStats reports the grid step that was drawn.